Error and status messages that report a count always use the plural form. So a damaged report that announces a length of one byte says "1 Bytes", and a single warning reads "1 Warnungen". Counts of one should use the singular, so the German text reads correctly everywhere.

When ReadReport hits a stream that ends before the announced report length, it builds its message by joining std::to_string(length) with a fixed " Bytes angekündigt". For a length of 1 the message is ungrammatical. The same pattern appears in other places, such as the object record reader, the tail-count check, the warning label, and the merge and chart command output. A shared helper in core that picks the singular or plural and prefixes the number fixes them all, instead of a scattered ternary at every call site. Here I call it with "Byte"/"Bytes". I cast the unsigned length to int64_t, because other callers pass signed counts such as int32_t or int.

Apart from the singular/plural choice, the surrounding wording "sie endet vor dem Ende des Reports (… angekündigt)" stays the same. A test of the helper should pin down that 1 gives the singular, and that 0 and 2 give the plural. Ideally a truncated stream announcing one byte should yield "(1 Byte angekündigt)".